Page thumbnails track what they belong to through strings joined with "|": the thumbnail cache is keyed by page id plus language, and the edition and current run are strings made from revision, language and pictures analysed. A "|" in an id or a language can make two different keys look equal. The keys should be structured values, compared field by field, and tests should compare a revision and language directly.

Today `restart` builds one string from revision, lang and picturesReady into `identity_`, and a second one, "revision|lang", into `revisionKey_`. `done_` is cleared when that second string changes. `thumbs_` is a map keyed by `pageID + "|" + lang`. The callback in `step` captures `revisionKey_` and drops a late render whose key no longer matches. All of this works only as long as no field holds the separator, and the public `revisionKey()` hands callers a formatted string they have to rebuild in order to check it. The canvas render keys are also being moved off "|" strings, so this class should follow the same pattern.

I'll add a public `Edition` struct holding revision and lang, with a defaulted `==`, and return it from `edition()`. Two private structs go with it. `PageInEdition` uses a defaulted `<=>` so it can serve as the map key. `RunKey` pairs an Edition with picturesReady. `run_` becomes an `std::optional<RunKey>`, so the very first restart always differs from it. An empty identity string served that role before and could not collide, since every identity built holds "|". `idle()`, `done()` and the mismatch check in the callback keep the same meaning. The tests should assert `edition()` equals `Edition{store.revision(), "en"}`. They should also check that switching edition keeps the English thumbnails and that an edit made mid-render ends with fresh images.